The single-thread CT calculator misbehaves when runs follow each other quickly. If a new run starts just after the previous one ended, its work can silently fail to start. A step still queued from a stopped run can also act on the run that replaced it. And while an all-at-once run waits for its step, the start button does not treat it as running. Each run should start reliably and be stopped cleanly, with stale steps ignored. When a slice cannot be reconstructed, the reason should be logged.

Today startCt calls sequencer_->start() on every run that gets past the sinogram checks, and the thread is quit again at the end of a run. If the user starts again before that thread has fully finished, QThread::start() does nothing, so the queued calcAll or calcOne steps never run. Run state is spread over two booleans. running_ is set only in one-by-one mode, so isRunning() and calcCt see an all-at-once run whose step is still queued as idle. active_ is set separately. The queued signals carry no identity, so a calcOne or calcAll queued by a stopped run still runs against whatever state is current. CtProgress's finishedCalcOneByOne goes straight to endCt. Only calcOne guards itself, and only with running_.

I will start the sequencer once, in the constructor, and keep it alive as long as the panel, rather than trying to wait for the thread on each restart. The two booleans become one mode (idle, at once, one by one), and isRunning() is derived from it. A run counter is bumped per start and threaded through every signal and slot. calcAll and calcOne return unless the run number and mode match, and calcOne also rejects an index outside 0 to p_. CtProgress records the run, drops a calcNext for any other run, and resets its counters for an all-at-once run too. Its end signal goes to a new slot that calls endCt only for the current run. startCt refuses to start while a run is active. The early-exit path for an ungenerated or too-narrow sinogram logs the reason via qDebug and marks the run at once, so that finish() still ends it. I still need to check how the destructor quits the thread.

Tests should start a run right after one ends and check that it completes. They should stop a run and start another while an old step is queued, and confirm the old step changes nothing. They should also check that isRunning() is true while an at-once step is pending.